When a large record file is read as two halves at once, both halves share one table of meeting ids behind a lock. Which record of a meeting counts can then depend on which thread gets there first, not on the order in the file. The table also keeps only the last 64 bits of each id. It cannot say which ids were met more than once, and it accepts ids whose first digits are not hex. Each meeting should count by its first record in file order. Ids should be kept whole and checked whole, and the ids met twice should be listable.

Today `MeetingIds` keeps each id as the last 16 hex digits of the UUID, one `quint64` per slot in a `std::vector`. The slot is found by a golden-ratio multiply, and a mutex is taken once per batch. `key` checks the length and the hyphen at index 23, and then only the digits from 20 onward. `Tally::merge(const Tally&)` just adds the other tally's sums. That is fine while both halves share one table, because a duplicate is refused by whichever half reaches it second. But "second" in time is not second in the file. When the second half's thread claims a meeting first, the meeting is counted with the later record's period and figures. Keeping only a 64-bit tail also makes it impossible to hand back the ids themselves, for example to say which ones repeated.

I want each tally to own its ids, with no lock, and "one thread at a time" stated in the header comment. At merge time I check whether the later half's ids meet any of the earlier half's. If they do, the merge is refused, and the reader has to go on reading from the middle in order. So `merge` takes the later tally by move and returns whether it merged. On success it appends the later ids after the earlier ones and empties the later tally's sums, seen count and twice count, so nothing is counted twice. The file-reading caller has to follow this: the second half gets a tally with ids of its own, and a refused merge falls through to reading on. The `Tally` move constructor gives the moved-from tally a fresh `MeetingIds`, so it is still usable.

For storage I keep each id whole as a 128-bit `MeetingId`, in chunks of 2^16 so that adding more never moves the ones already kept. The hash table holds 8-byte slots, each packing the id's number plus one in 40 bits (zero meaning empty) and a 24-bit tag from the top of the hash. A whole-id compare then happens only when the tag matches. I considered widening the slot to 16 bytes, but that would double the table and still give no order of first meeting. A per-id bit marks ids met again, which gives the list of repeated ids and a way to keep only those, compacted in place. Compacting in place works because the write index never passes the read index. The hash is a SplitMix-style finish over both halves, since UUIDs can differ in few digits. Lookups still prefetch `kAhead` slots ahead, now with the hashes worked out per part of 256 or kept in a ring.

The table is allocated zeroed with `calloc`, throwing `bad_alloc` on failure, and it always starts from 1024 slots. When appending I drop the table and rebuild it only when it is next needed. That way the two old tables are gone before the table of both is made, and the last file never builds one it doesn't use. `rebuild` frees the old table before allocating, because the kept ids are enough to refill it.

`key` now takes a `QStringView` and requires all four hyphens at 8, 13, 18 and 23. It reads the eight runs of four UTF-16 digits with a branch-free lane trick that accepts either case and rejects anything at or above 0x80. Edge cases to cover: an empty table in `find` and `meetsAny`, a `size_` that is not a multiple of 64 when keeping only the repeated ids, and a chunk that is only partly filled when appending.

Tests should pin down the parsing of good and bad ids, including uppercase and a bad digit in the first group. They should also check that tables find, append and keep repeated ids in first-met order. Merging must be refused when the halves share an id and accepted otherwise. Finally, many meetings with some met twice should count the same whether the repeats fall within one part or across the two parts.